When the second print wizard is hidden or reset, its kind and section combos and its two code fields look empty, but Ctrl+Z in them can bring back what the user typed before. Emptying should leave nothing earlier to undo, as other forms now do.

Today `FormHide` empties `ComBoxKind` and `ComBoxSection` with `setEditText(QString())` and the code edits with `clear()`. `SpeedBtnResetClick` also clears `EditCode` and `EditCode2` with `clear()`. A plain `clear()` is an edit the user can undo. `setEditText` probably leaves the old undo history alone when the text is already empty. Either way an earlier code can come back with Ctrl+Z.

The project already has `ui::PutText`, which sets text as the program's own and ends the undo history. I use it for the line edits. For the combos I use the new `ui::EmptyEditText`, which calls `PutText` on the combo's line edit. It does nothing when a combo has no line edit, and it keeps the items and the chosen item. The reset path's combos go through `TPrintWizardFlow::SelectNothing`, which is being switched to the same helper. A test should type into each field, hide or reset the form, then undo, and check that the field stays empty, including when it was empty before.